Script imports only work when a custom module loader has been installed. Without one, every script import fails with "could not load module", even though the VM has its own module loading. That loading is the path the shell uses to run a file, and it compiles sources and reuses their caches. Imports should fall back to the VM's normal module loading when no loader is set. Then scripts run as the shell runs them, and their imports resolve the same way.

Right now `KvVirtualMachine::import` bails out with `loadModuleFailedMessage` whenever the descriptor isn't a script import or when `scriptModuleLoader()` is empty. The second condition means an embedder who never installs a loader gets no script imports at all. The test harness hides this because it installs its own test loader. I want to keep the early return only for non-script kinds, since native libraries are still to come. When no loader is set, I'll call the module-loading entry point `loadScriptModule` from `vm/script_imports.h` with the same name and importer key (`frame_->unit->moduleKey()`). An installed loader still wins, so existing embedders keep their behaviour.

The rest of the path stays as it is. A failed load or a null module still reports the failure message, and `markExecuted` still runs before the module does, so import cycles still stop. The test harness should switch to running through `runScriptPath` with the loader cleared. It should run each script twice, once compiling from source and once reading the `.kvc` cache. Both runs need to give the same output and leak no values, and the cache file has to exist afterwards.